When a configuration file is opened offline, the ECU information panel on the miscellaneous page shows the file's production data under the same heading and labels as data read from a real ECU. Its firmware line uses the identification reply, which is empty offline, so it reads " - - " even when the file carries its own firmware record. Users can easily mistake a file for a connected unit. Data loaded from a file should be clearly shown as the file's: a different heading, the file's name, and the firmware the file carries. Data read from an ECU should look as it does now.

`VisualizzaDatiCentralina` always titles the frame with `voce(1)`. It builds the firmware line from `voce(11)` and the `firmware` argument, which is the identification reply. Production values come from `MsgProduzione` whenever `DatiEcuAttuali` is true. That flag is also set when a `.car` file is loaded offline, so the file's production data appear under the ECU's title. Offline, the identification reply is emptied after every request, so the firmware line falls back to " - - ". This happens even though the file's own record sits in `IdFirmwareFileDatiEcu`. Nothing on the panel says that no ECU was read.

I will treat the data as a file's when `DatiEcuAttuali` is true and `FileDatiEcu` is non-empty. In that case the frame takes a new title, and the text starts with the file's name, taken from the path with `QFileInfo`. The firmware line takes a new label followed by the version built from `IdFirmwareFileDatiEcu`. The two new strings go right after the existing ABOUT entries, at offsets 13 and 14. The simpler option would be to feed the file's record into the existing `voce(11)` line. I am not doing that, because it would present the file's firmware as an ECU's, which is the confusion I am trying to remove. A file with no firmware record still shows " - - " under the file label. The " - - " rule moves into a small lambda so that both records use it. When `FileDatiEcu` is empty, the title, the empty first segment before `Accapo`, and the `voce(11)` line stay as they are.

The test dictionary in this file needs two more ABOUT entries in each language. `DueLingue` now emits `A0_1..A0_14` and `A1_1..A1_14`. To keep the total count steady, the English filler entries start at `e35` instead of `e33`, and the Italian trailing `i38`/`i39` go away. This probably keeps the later sections at the positions the other tests expect. `TestoInformazioniNellaLinguaCorrente` checks that the text ends with the `A1_11` and `A1_12` lines. It should still pass, because there `FileDatiEcu` is empty and the ECU path is unchanged.

The new test covers three cases. In the first, the communication state is 4, `DatiEcuAttuali` is true, a `.car` path is set, and a firmware record is given while the reply argument is empty. The title must be `A0_13` and the first line the bare file name. The production line must still read "A0_3666, 1280". The firmware line must be "A0_1404.68 - 0F/02/2011", and no "A0_11" may appear anywhere. In the second case the record is cleared, and line 8 must read "A0_14 - - ". In the third, `FileDatiEcu` is cleared and the record is passed as the identification reply. The title must go back to `A0_1`, the text must start with "\r\n" followed by the production line, and it must contain the `A0_11` firmware line.

Other work goes with this: the source's new offset constants, and the `QFileInfo` include. `FileDatiEcu` must be cleared when an ECU is actually read, or a connected unit would keep the file label. That clearing, and other tests around offline changes and the open-all confirmation, still need checking against these rules.